The strictness checks accept several queries that DB2 itself rejects. A WHERE clause can name a select-list alias, as in SELECT TABNAME AS N FROM SYSCAT.TABLES WHERE N = 'X', and it passes. Arithmetic between a date-time and a plain number (CURRENT DATE + 1), multiplying or dividing a date-time, and adding a non-numeric string to a number (CARD + 'x') all pass too. DB2 refuses each of these with SQL0206N, SQL0182N, SQL0402N and SQL0420N. Users should get those same refusals here, so that statements tested against this layer do not fail later on real DB2. Valid uses must keep working: labeled durations, date differences, numeric strings, and an alias that matches a real column name.

Today the rules pass runs grouped-column, set-ORDER-BY, comparability and set-compatibility checks, and nothing else. checkComparisons walks each subselect's tokens from just after SELECT up to the end and looks only at comparison operators. Arithmetic operators are never examined. A name in WHERE is never checked against a select-list alias either. So the four bad forms get through, and only the real database would catch them.

For arithmetic, the simplest hook is inside the token walk that checkComparisons already does. It has the sources, and operandBefore, operandAfter and kindOf are already there, so I can classify both operands of +, -, * and /. Multiplicative operators with a date-time operand raise -402 (42819). A date-time paired with a Numeric operand under + or - raises -182 (42816). Labeled durations such as 1 DAY or 7 DAYS should probably not classify as Numeric, so they stay accepted. That needs a look at how kindOf treats them. DATE - DATE has no Numeric side, so it passes. For strings I only reject one case: a lone string literal opposite a Numeric operand whose trimmed value fails toDouble. That raises -420 (22018), naming DECFLOAT as DB2 does. Column strings stay unchecked because their value is unknown. Empty operands return early.

For aliases, I add a new rule, requireKnownWhereNames, to the translateTokens sequence before requireComparableOperands. Its helper collects select-list aliases that name no FROM column. It collects nothing when any source lacks a catalog definition, because then I cannot tell an alias from a real column. That keeps SELECT TABNAME AS TABSCHEMA ... WHERE TABSCHEMA = 'SYSCAT' valid, since TABSCHEMA is a real column. An alias must stay usable in ORDER BY. The error is -206 naming the alias.

The tests should pin the exact message text for the alias case, the date-plus-number case and the CARD + 'x' case. A timestamp column minus a number and a date times a number should be pinned by code. On the accepting side, tests should cover an alias in ORDER BY, an alias shadowing a real column in WHERE, labeled durations, a date difference, CARD + '5', and plain numeric precedence.